The help box addresses are defined twice today, once in the main form code and again in the debug view. Both copies are 1.0 addresses, and each caller adds gameAddrs.verOfs0 to them by hand. That means the version rule for these addresses is spread across every use, and a new caller could leave out the offset or use the wrong one. Other fixed addresses, such as the interior ones and money, have the same problem. These addresses should be declared once, and each use should get the correct address for the chosen version without doing the arithmetic itself.

Right now ShowText writes five zero bytes at kHelpBoxState + verOfs0, writes "Qwerty" at kHelpBoxLast + verOfs0 and writes the text at kHelpBoxText + verOfs0. Timer4Timer clears the byte at kHelpBoxShown + verOfs0. The debug view repeats the text and shown addresses under different names. The trouble is that the header comment allows adding an offset to a fixed 1.0 address, so every caller has to know which offset applies. Nothing ties the address to its offset.

The address set now offers VersionedAddr, which records a 1.0 address together with the offset it moves by, and gameAddrs.at() resolves it. The help box addresses should become entries in the fixed namespace that carry VerOfs::ofs0. Each call site then asks the set for the address. I am not adding more members to GameAddrs. The header says ChangeVersion fills those members from one table with a column per version. These addresses are a simple 1.0 address plus an offset, and VersionedAddr expresses that directly. I keep "Qwerty" here as a constant, since it is data and not an address. I will also give it a comment saying what it stands for.

The same switch applies to the debug view's peeks, to money, and to the interior and outdoor-reset writes in the teleport code. Each one uses at() instead of adding verOfs0 itself. For testing, at() on the help box entries should give exactly the old 1.0 address plus verOfs0 for every version. A byte-level check of what ShowText writes should show the same three writes as before.